The test suites do not build cleanly once stricter compiler warnings are enabled. In the TLS tests, the loops over URL schemes copy each QString, and that gets flagged. We want these tests warning-free, so that new warnings stand out.

In both TLS tests, the loop over schemes declares its variable as `const QString scheme` over a braced list of `QStringLiteral` values. Each iteration copies a QString out of the initializer list. The copy is cheap because QString is implicitly shared, but range-loop analysis, probably -Wrange-loop-construct, still reports it. Binding by `const QString&` removes the copy. It stays valid because the initializer list outlives the loop. A plain `QString` by value would still copy, so a const reference is the fix. The loop bodies only read `scheme`, for `server.url` and `SCOPED_TRACE`, so their behaviour does not change.

The same pattern appears in the channel tests and needs the same edit. The wider warning cleanup also touches unbraced `if` statements around gtest assertions, an empty-body `if`, and a hex escape that runs into the following letters. No new test is needed: the existing HTTPS and TLS cases should pass exactly as before with warnings enabled.